Test call filters have to list every host call name exactly, so suites carry long, brittle name lists. Every fixture that needs a window also repeats the same set-up and tear-down. I want call filtering by name family and one shared window fixture, so tests stay short and consistent.

Today TakeCalls hands its list to tmxhost::CallTexts, which keeps only the calls named, then clears the recorded calls. Each suite therefore spells out every name. The style-item list runs through all the WmSet... setters, and the pane list names each WmText... and WmDraw... call. Any new setter a widget starts to use is silently dropped from the capture. I'll make TakeCalls take prefixes instead. I fetch every call text, keep a call if it begins with any prefix, and stop checking at the first match so nothing is added twice. Then I clear as before.

This changes one meaning. An empty list used to select every call, and the style test asserted emptiness with {}. Under prefixes that call must become {""}, which matches everything. Lists also need care: "WmDraw" swallows every draw call, and a prefix can match more than intended. Pane, picture, ticker and style fixtures all create a 240x320 window at 0,0 and destroy it in TearDown. I'll add a WindowTest fixture built on HostTest to hold that, and have those fixtures derive from it.